On Linux, flushing many files with one volume-wide sync is trusted on every file system, but on some, FUSE for one, syncfs may not flush as much as syncing each file would. Rewritten files could be swapped in without being durable. The volume-wide flush should be used only where it really covers every file, and otherwise each file should be flushed on its own.

Today os_sync_volume on Linux calls syncfs for any file system. On a FUSE mount the server is asked to flush only where it says it can, so a success there does not mean each file's data reached the disk. I will limit os_sync_volume to file system types whose syncfs does as much as each file's own flush: ext2/3/4, XFS, Btrfs, F2FS, overlayfs and tmpfs. I will check the type with fstatfs on the file and return 0 with ENOTSUP for anything else. The header already says a 0 tells nothing about any one file, so rewrite_flush_together should fall back to per-file os_sync without changes of its own, though that still needs a look. os_can_sync_volume becomes only "may succeed on some file systems", and its comment and the one on os_sync_volume need to say so.

That breaks the test FilesFlushedTogetherFallBackToEachOnItsOwn, which skips only on !os_can_sync_volume. If the test directory is on an unlisted file system, the volume flush fails even before an injected failure. So after preparing the jobs, and before injecting, the test should try os_sync_volume on jobs[0].temp. If that fails, it discards every job and skips, so no temp files are left behind.